When an autop operation combines costs, for example compose, intersect or concat, the costs on some path can add up past the largest float. That path then costs +Infinity, which amounts to no path, and it is lost without any message. tamexpr has the same problem. Users need to hear about it once, with the run still succeeding, and costs that stay below the limit must say nothing. A prune threshold that puts the bound past the largest float must keep every path and warn nothing. Separately, giving `-F` an empty name should be refused with a clear message.

As I understand the present code, an intersection or composition adds the costs of its operands' arcs and probably drops an arc whose sum overflows to +Infinity, with no word to the user. A concatenation writes a path whose costs add up to +Infinity, which later readers such as autprint treat as no path. Union never adds costs, so it cannot overflow. In every one of these cases the user simply finds paths missing.

I want one notice per run on standard error, and the exit status should stay 0 because the result is still a valid machine. For autop the text is "autop: costs add up past the largest float (3.4028235e38) on some paths: those paths are lost." tamexpr prints the same sentence under its "WARNING:" prefix. The alternative is to fail the run, but the operation did produce a correct machine over the paths that remain finite, so a warning fits better. Reporting it once, instead of once per arc, keeps the output readable when many arcs overflow.

There are edge cases to watch. Costs of 1.5e38 twice stay finite, so compose and concat of that machine must stay silent. A sum that lands exactly on the largest float is not an overflow. prune -w computes a bound from the best path plus the threshold. A threshold of 3.4e38 added to 3.4028235e38 overflows that bound, but that overflow is no lost path. It must not trigger the warning or drop anything, and the output must equal the input. I probably need to check how prune compares against a +Infinity bound.

For the command line, an empty `-F` name probably reaches the file-opening code now and fails with an obscure error. I want it rejected up front as "autop: empty name for -F". The tests should pin down the exact warning text, the zero status and the silence for each case: compose, intersect and concat of the 3.4028235e38 machine warn, while union and the 1.5e38 pair do not. They should also cover the prune case leaving the machine unchanged, and the empty-name message among the bad command lines.